When the catalogue on a PostgreSQL server cannot be reached at startup, the program only reports the error, and the user has no way forward. A server is often back a moment later, or the user could work with another catalogue instead. The user should be offered a choice: try again, pick another catalogue, or quit. Tests also need to be able to answer this choice in place of a person.

Today the message dialogs can show a single message, and they can ask a yes/no question through `question`. Both kinds have a hook, so tests can answer without a person at the keyboard. None of this can offer more than two answers. The startup code in TdmMain now wants to catch a DatabaseError from connecting to a server and offer "Повторить", "Выбрать другой каталог…" and "Выход". So I need a general choice. It takes the text and a list of answers and returns the index of the one picked. It gets its own hook, stored in a function-local static and set the same way as the existing hooks. It also gets a declaration in the header, which needs QStringList.

The box uses the critical icon and the title "Error". It has one ActionRole button per answer. The first button is the default and the last one is the escape button, so Esc lands on the final answer, which here is "Выход". It runs through `execWithNormalCursor` so a busy cursor doesn't linger. I find the clicked button with std::find. If nothing matched, for example because the box was closed another way, I fall back to the last index, which treats it like Esc. With an empty list no default or escape button is set, and the result is −1. Tests should check that the hook's index is passed through unchanged, and that the Esc/close fallback gives the last answer.